The test harness header that the scene and view tests share defines its own helper for acting on the next modal dialog. Other tests probably need the same behaviour. It should live in one shared place that every test can include, so the harness stops carrying a private copy.

Right now onNextModal sits inline in the harness header. It arms a 10 ms QTimer::singleShot on qApp. When the timer fires it checks QApplication::activeModalWidget(). If a modal widget is up, it hands that widget to the std::function action. If not, it calls itself again. That is why the header pulls in QTimer and functional. The helper does not depend on the board, scene or game in any way, so keeping it here ties a generic dialog utility to this one harness. I'm moving it into a separate modal.h and having the harness include that header. I'm not duplicating the helper, because two copies would drift apart.

Once the helper is gone, the QTimer and functional includes are no longer needed here. The new header has to bring them in itself. Callers keep the name onNextModal and the same signature, so the tests that use it should compile unchanged. I still need to check that every test source that uses it picks it up through this include. The existing dialog tests should pin down that the polling behaviour is unchanged, including the case where the dialog appears only after several retries.